When an upload run sits idle between files, for example while the user leaves a "File Stored" box open longer than the server's wait_timeout, the server ends the session. The next file then fails, because nothing notices that the idle session is gone. A connection killed in the middle of a file costs only that one file, and the next file goes over a new session. The same should hold for a session the server ended while no file was being sent: the next file should be stored over a fresh connection, with nothing lost.

Today Connection::lost() finds a dead session in two ways. Either the client library has already closed its socket, or the last answer carried a gone or lost error such as CR_SERVER_GONE_ERROR or CR_SERVER_LOST. Both depend on a statement having run and failed. When the server kills or times out a session while we sit between files, no statement has run yet. The socket is still open on our side and the last errno is clean, so lost() says the session is fine. The next UploadFileToBlob then runs into a dead link, and that file is reported as not stored.

I could ping the server before every file. But lost() is meant to ask nothing of the server, and a ping round trip per file only hides the question. The socket itself knows the answer already. A server that ends an idle session closes its side, and it may first send an error packet saying why. In either case the socket becomes readable although we sent nothing. So after the invalid-socket check, lost() checks whether the socket has input we did not ask for, through a platform helper given the socket as a qintptr, and treats that as lost. This only holds between statements, when no answer is pending, so the header comment should say lost() is meant to be called there. It should also list "timed out waiting" beside killed and restarted. The platform helper still needs writing for each OS, and Windows sockets probably need their own path.

The existing test kills the session while the second file is being sent. I extend it with a fourth file and also kill the session just before the fourth is sent, while the run is idle. That is the same as the wait_timeout case, and KILL is quicker than waiting out a timeout. There is a race: KILL can return before the server has closed the socket. To be sure the close has reached us, the test polls information_schema.PROCESSLIST until the killed id is gone, at most 1000 times with a 10 ms sleep, which needs QThread.

The test should show that only the second file fails and the first, third and fourth are stored. The stored data should match their SHA-256 hashes in order. Exactly two ids should have been killed, and the connection's final thread id should be neither of them.